Several entries in the main window's menus do nothing when chosen. These are Gedenkdag in the file menu, both entries of the input menu ("Nieuwe persoon invoeren" and "Verwijder persoon"), Selectie on the menu bar, the four colour entries under Opties, the Hints toggle, and Help Inhoud. "Verwijder Persoon" in the pedigree's context menu is dead as well. Users see these entries and expect them to work. Each one should do its job. Deleting a person should first let the user pick that person and confirm. The pedigree on screen should then no longer show anyone who was removed.

Right now buildMenus and buildPopupMenu create these actions through addEntry and set their object names, but nothing is connected to them. The only exceptions are Afsluiten and a few others elsewhere. So a click on Gedenkdag, the input entries, the colour options, Hints or Help Inhoud is ignored. Selectie is a bare action added to the bar, and the context menu's VerwijderPersoon2 is the same. The need is simply to give each action a handler on TForm1 and connect triggered (or toggled for the checkable Hints entry) to it.

Two of the handlers, Selectie and Verwijder persoon, both need "ask the user for a person". The selection dialog already exists as m_dialogs.selectiedlg. It works through the session: the reference person goes in selection.reference and the answer comes back as text in selection.result. I'll wrap that in one private pickPerson that seeds the reference with the selected person, opens the dialog, and turns the result into an optional RecordNo. The conversion belongs next to Session, as chosenPerson. It rejects empty text, anything longer than four characters, non-digits, zero, and numbers past persons.count(). That way a cancelled dialog or a stray word from the search field never becomes a record number. I'd rather parse by hand than use stoi, which accepts signs and trailing junk.

For Selectie, the chosen person becomes selectedPerson and the pedigree is redrawn. It redraws even when nothing is chosen, which is harmless. For deleting, I pick first and return if nobody was chosen. I build the question with deleteQuestion, ask for Ok/Cancel confirmation through m_prompt, then call deletePerson and vulkwartierstaat. The redraw matters: without it the pedigree keeps showing the person and the links that were just removed. The context menu entry reuses the same handler rather than a second one. Nieuwe persoon invoeren asks newPersonNumber for a free slot. If there is none it warns with kTableFull and stops; otherwise it sets newPersonMode and newRecordNumber. The rest of the entry flow probably hangs off those session fields, and I still need to check that.

Gedenkdag shows one information message per anniversary text for the current moment. The colour entries store the result of chooseColour, with the matching default passed as the fallback, and call applyColours. The exception is the photo background, which only applies when a photo window is drawn, so it just stores the colour. Default kleuren resets all three and reapplies. Hints stores the checked state in hintsOn. Help Inhoud opens the help viewer on the contents topic, which means this file needs the help viewer header.

The header needs declarations for all these slots plus the private pickPerson. Session needs <optional> for chosenPerson.

Tests should pin chosenPerson down precisely. Empty text, "0", a number one past the count and five-digit text must all give no person, while "1" and the last valid number must give a record. The delete path needs checks that Cancel leaves the tables untouched, that Ok removes the person, and that after the delete the pedigree no longer shows them. For new-person entry, a full table must warn without switching on newPersonMode. The colour handlers need checks that each stores what the prompt answers, and that Default kleuren restores all three defaults.